The edge walker checks on every call whether the divide tables it reads are built, and builds them if not. That per-call check is ad hoc and sits in a hot path. The tables should be ready before any walker or rasterizer runs, so the walker can drop the check. Separately, the comment on the row loop misstates when no rows are walked.

Today walkEdges passes gfxSpanEntry a third callback. It calls initDivideTables when divideTablesBuilt() is false, but only for untextured members that shade or depth-test and walk both edges. The comment explains this is the case of a walker driven before any rasterizer has set up R16. That makes the walker responsible for lazy setup that belongs to whoever owns the tables. It also spends a branch per call deciding on something that, once true, stays true. I want the tables built at a single, earlier point, probably at startup or in the code that owns them, so walkEdges only needs the code pointer and the constants lambda.

If gfxSpanEntry's third parameter exists only for this, it may become unused; I still need to check its other callers. A test should drive a shading or depth walker with no prior rasterizer call and confirm the results match. The loop runs while y < k.destY, so a destY below currentY walks nothing. I'll correct the comment, which says "above".